Some call sites and string-building lines in the quillmore command-line tool and its test helpers break across lines in a different way from what the project's automatic formatter now produces. Because of this, a format check flags these files, and any later edit carries unrelated whitespace churn. The wanted outcome is for these files to match the formatter's current output, with no change in behaviour.

The code in Demo and Run is correct, but several wrapped expressions do not match the formatter's output. The GetSelectQueryByItemIndex call packs the arguments "search, 2," onto one continuation line. The IsValidSearchRecord and CreateDatabase results are assigned with a break right after the "=" sign. The fprintf about a device keeping no Jet database file keeps the format string on the first line and pushes device to the next. In the test helper, the MakeTempDir template string breaks after "=", and the TestInstallation constructor keeps its initializer list on the same line as the signature. The formatter wants the breaks elsewhere: the call opens right after "=", arguments split at different points, and the initializer list goes on its own line after the colon.

The only real choice is to accept the formatter's output rather than hand-tune it. Every change is whitespace and line breaks. No tokens, argument order, string text or return values change, so the exit codes of match and create-database and the printed messages stay the same. There is nothing new to test. The existing tests passing, and a clean format check over the touched files, is enough. It is probably worth running the formatter over the rest of the project so other files do not drift the same way.